The Windows platform tests start helper programs such as windows_peer.exe, but there is no shared, dependable way for a test to launch one, hand it arguments intact (including embedded quotes, backslashes and spaces), and collect its exit code. Tests need that so peer-based checks are trustworthy.

Today the tests in this file lean on platform code directly: an existing test starts a program through the platform's own process support and checks that it shares a named event and hands back its exit code. Nothing here exercises how a test helper passes awkward arguments to a child. On Windows, argv becomes a single command line that the child re-parses, so quotes and runs of backslashes, especially a trailing backslash before a closing quote, are easy to mangle. A small test-support ChildProcess, fed a vector of arguments and exposing Wait, keeps test plumbing out of the product's process code. I think that beats reusing the platform launcher, because that launcher's quoting is partly what is under test.

The test I want builds an event name containing escaped quotes, a space, and a backslash right before the PID suffix. It creates the event, runs windows_peer.exe with "set", the name, and "7". It then checks that Wait returns 7 and that the event is signaled with a zero timeout. Signaling only works if the name arrived byte-for-byte, so that one check pins down the quoting.